The texture manager has two places that release an image-file texture through its image: the purge pass over unused image textures and the single-texture unload. Each carries its own copy of the lookup under the list lock, the "held by nothing else" test, and the hold-unload-check sequence run without the lock. The copies already differ in shape and comments, and a fix made to one can easily miss the other. I want one shared definition of that logic, used by both paths, with behaviour unchanged: same pairs chosen, same refusals, same stopping rule.

Today `ReleaseUnusedImageTextures` loops. Each time round it takes `listLock_`, walks `textures_` calling `UnusedImageOf` until one returns an image, and drops the lock. It then holds the image in a `SharedPtr`, calls `Unload`, and stops if the image still has its texture. `UnloadTexture` does the same in its own words. It looks up the `ImageManager`, takes the lock, checks with `std::find` that the texture is listed, calls `UnusedImageOf` on it, then repeats the hold, unload and check, falling back to `ForceRemove`. The test itself is shared, but the locking, the membership check and the unload sequence are written twice. That is the same drift the buffer and resource managers are being cleaned of, where the release-tracking bookkeeping is moving into a shared guard.

I plan to split it into two helpers along the lock boundary. `FindUnusedPair(images, only)` takes the list lock itself, walks `textures_`, skips any texture other than `only` when one is given, applies the unchanged unused-pair test and returns the first matching image. Passing the texture as `only` replaces the separate `std::find`. A texture that is not listed is never visited, so `texture->GetImage()` is still only called on listed textures, as before. `LetGoOfPair(image)` holds the image, unloads it and reports whether the texture was given back. It can be static because it touches no manager state. It must run without the list lock, since `Unload` reaches host listeners that may collect or load again. Keeping the lock inside the finder and out of the unloader makes that boundary hard to get wrong.

I considered keeping `UnusedImageOf` as a per-texture predicate and sharing only the unload step. That would still leave both callers writing their own locked scan, which is the part that differs today. Folding the scan into one function with an optional filter fits both callers with one definition.

The semantics have to stay exact. In the purge, a pair whose image keeps its texture (an image not marked loaded) must still end the pass, or the next scan would find the same pair forever. `!unused || !LetGoOfPair(unused)` returns in both cases. In `UnloadTexture`, a null `ImageManager`, an unlisted texture or a texture that fails the test still goes straight to `ForceRemove`. A kept texture still falls through to `ForceRemove`, which refuses it as shared. The header needs the new declarations, and its comment must say that the finder takes the lock and the unloader runs without it. `FindUnusedPair` is no longer const, which is harmless for these private callers.

Tests should cover these cases. `UnloadTexture` on an unused image-file pair unloads the image and drops the texture. On an unlisted texture it defers to `ForceRemove`. On an image not marked loaded it reports refusal. The purge releases every unused pair, stops rather than spinning when one image keeps its texture, and survives a listener that collects or purges again during `Unload`.